The company data in configuration has no place for the SEPA creditor identifier or for the IBAN that remittances are collected into. Direct-debit remittances need both values. They should be edited, checked and stored alongside the other company data.

This header describes the single tblTitulos row as twelve texts in a fixed order, ending with PorRet and TxtExento. The configuration window reads and writes it positionally through txtDatos. The migration for step 8 adds IdAcr and CtaRem to tblTitulos, so the documented order has to grow to fourteen, with IdAcr and CtaRem appended after TxtExento. I append rather than insert so that every existing index (11 for TxtExento, 9 and 10 for ProDat and PorRet) stays put. The window code that counts on those positions then keeps working.

Whatever camposTitulos, leerTitulos and guardarTitulos build from this order probably needs the two new columns as well. The window grows to fourteen boxes, and Enter moves from TxtExento to the new boxes. Both values are stored compacted, and the IBAN is shown in groups of four. A test should check that a fourteen-value round trip keeps IdAcr and CtaRem in positions 12 and 13.